The interrupted-save test sometimes sends Ctrl-C to its saving child before the child is ready to handle it, most likely at the zero delay. The child then dies from the signal instead of ending cleanly with status 0. The test should be reliable: from the moment the child counts as started, an interrupt should end it at once with status 0.

Today `StartSavingChild` forks, and the child writes a byte to the `ready` pipe and only then calls `saves()`. `InterruptedProcessLeavesNoPartialOrTemporaryFile` installs its SIGINT handler (one that calls `_exit(0)`) as the first statement of `saves()`. So there is a window after the ready byte is written and before the handler is in place. The parent returns once it has that byte and may send SIGINT while the child still has the default action. The child is then killed by the signal rather than exiting with 0. The zero delay makes this most likely.

I'll install the handler in the child right after `fork()`, before the ready byte is written. It only affects the child, and `_exit` is fine to call from a handler. The helper's comment will state the promise, and the test's lambda will drop its own handler. Any other caller of `StartSavingChild` probably gets the same behaviour, and that is worth a look. The test should pin down that the child always exits with status 0 at every delay, including 0.